The Show Record, Delete Record and Plot Records commands in the data window do nothing today. Users cannot switch between stored records, remove one, or choose which records and series to plot. All three need to actually work, and the record dialogs need their control IDs defined.

Today show_record, delete_record and plot_records_for in data_win_type are empty bodies. The commands route to them but nothing happens. To run the "show_record_dlog" and "plot_records_dlog" dialogs, their procedures need control IDs, so I'm defining them next to the timeout ones in the resource ID header. Those dialogs use OK 0, Cancel 1, and a record list at 2. The plot dialog then has, for each of the cues, ND and combined series, a check box followed by its Black and Gray buttons, numbered 3 through 11, and Select All at 12. The procedures must match this layout exactly.

Edge cases: neither dialog may open twice, and the owning window can be destroyed while a dialog runs, which is why there are IsWindow checks. Deleting the last record clears the plot. The routing test's expected dialog sequence changes. It also needs to answer Cancel to the delete question so that the record survives.